The plug-in now has a sixteenth parameter, "Low Focus", a low-frequency filter that reads "Off" or a frequency in Hz. The VST3 and LV2 host tests still assume fifteen parameters, so they never check the new one and would misjudge its text. Hosts should see Low Focus with its default, and read "Off", "120 Hz" and "400 Hz" at the matching values. The filter also depends on the sample rate, so the tests should confirm that two instances prepared at 44.1 and 48 kHz each filter at their own rate, with no influence on each other.

Today the VST3 and LV2 tests loop over a literal 15 when they check parameter names, defaults and text, and again when they write and restore state. With Low Focus at index 15, those loops skip it entirely. The shared host header already needs the name added to parameterNames and a 0 default added to parameterDefaults. I'll make the loops run to vxscenario::numParameters so the count lives in one place and doesn't drift again. The state tests write ((program * 15 + k) % 101) / 100 to each parameter. Keeping the 15 multiplier there is fine, because it is only a seed for distinct values and the expected side uses the same formula.

The identity test checks that every parameter renders 0.25 as "0.25". That no longer holds for Low Focus, which shows "Off" or "40 * 10^v Hz". Rather than loosening the check for everyone, I'll skip that one assertion at vxscenario::lowFocusIndex and pin the parameter's own texts through the host instead. At the default it should read "Off", 0.4771213 should read "120 Hz", and 1.0 should read "400 Hz". These match what the processor-level tests expect, so a host sees the same strings the processor produces.

The larger addition is about the sample rate. A filter whose coefficients depend on the rate is an easy place to let state leak between instances, for example through something computed once per library rather than per instance. Two instances at different rates in one process are what a real session with mixed projects or offline rendering does. Testing one instance at two rates, one after the other, would not catch shared state. So I'll load two instances, prepare one at 44.1 kHz and one at 48 kHz, and process them block by block in turn. Then I'll compare each result, bit for bit, with a fresh instance at that rate processed on its own. The interleaved pair lives in its own scope, so both are destroyed before the solo runs.

A small loadAt helper finds the type for the identifier, creates the instance at the given rate and vxscenario::blockSize, enables all buses and prepares it. It returns nullptr when no type is found, so the test fails cleanly instead of crashing. Both instances get the scenario's parameters from vxscenario::parameters(), which probably switches Low Focus on. Both input channels get the same scenario input, and I compare the left channel. I'll use ASSERT_EQ per sample so a mismatch reports the first rate and sample index rather than flooding the log.

One edge case is a test that passes vacuously. If the filter ignored the rate, or stayed off, "together equals alone" would still hold. A final EXPECT_NE between the two rates' solo outputs guards against that, so the test also proves the rates filter differently.

The same checkTwoRates function serves VST3 through VX_VST3_BUNDLE and LV2 through VX_LV2_URI. The LV2 variant first asserts searchBuildsLv2Folder, so the build's bundle is the copy that gets tested. The VST2 host tests need the matching count, name and "Off" display, plus their own two-rate test. The processor's parameter table and text conversion have to exist for any of this to pass.